Restoring settings from the command line fails when the file is a pipe, as in `--restore <(ssh host cat réglages.json)`. The first read, which detects the family, uses up the stream, so the real load finds nothing. Every restore error should also end with "Rien n'est écrit.", and malformed JSON should be reported as malformed rather than as an unknown family. Separately, a script restore that writes overlapping channel windows does so silently. It should still write them, but print a warning first, and a dry run should show the same warning.

In `plan`, the restore branch opens the file with a `QFile`. It reads up to `4 << 20` bytes and passes them to `settings::family_of` to find the family code. Further down, `settings::load_file` opens the same path a second time to parse it. That works for a regular file. For a `<(...)` pipe, the first read has already drained the stream, so the second read gets nothing. The cause is the double read, not how errors are reported.

The fix is to read the bytes once and derive everything from them. I'll use `settings::read_settings_file`, which returns the bytes or an error string, and probably reports open and read failures in the same wording users already see from `load_file`. That removes the hand-rolled `errno` and `french_error` handling and the `QFile` include. On that single buffer:
- `settings::json_fault` runs first, so broken JSON gets its own message instead of falling through to "n'est pas un fichier de réglages d'une famille connue".
- `family_of` runs next.
- `settings::from_json` runs last, against the family made from the detected name.

With that, the restore branch finishes and returns inside itself. The later `load_file` block becomes dead and goes away, and the "ne se sauvegarde pas encore" check is left serving the save path. Each failure now ends with " Rien n'est écrit.". The unknown code is passed through `settings::shown` before it is printed, because a hostile or corrupt file could put anything in that field.

The overlap warning is the second concern. Today `run_settings_command` calls `settings::restore` with `nullptr` and no confirmation step, so overlapping windows are written without a word. A window would ask "Écrire quand même ?", but a script cannot answer. So the callback I pass to `restore` always returns true. Before returning, it says the warning, but only when the comparison actually has rows to write, so an already-matching unit stays quiet. The warning comes from `settings::overlaps(p->family->bands(*p->file))`, computed once up front.

For the wording, `overlap_question` already builds the sentence but ends it with the question. I'm splitting out `overlap_statement` (the sentence without the question) and rebuilding `overlap_question` on top of it, so the GUI text stays the same for several pairs. The single-pair case needs its own statement text, because the old version routed through the per-channel question.

A dry run probably never reaches the write confirmation, so the callback would not fire there. I'll print the warning after the table when `opt.dry_run` is set and `o.before.to_write()` is non-empty. A dry run can't also take the callback path, so the warning can't appear twice. The dry-run exit code logic stays as it is.

Tests should cover these cases:
- Restoring from a pipe or other non-seekable source succeeds.
- Malformed JSON produces the JSON fault message, not the unknown-family one.
- An unknown code is shown in sanitised form.
- Every refusal ends with "Rien n'est écrit.".
- The overlap warning appears once, both in a real restore and in a dry run, when something would be written, and not at all when nothing differs.
- `overlap_question` keeps its previous text for several pairs.